The shared helpers in the library test support header are much longer than they need to be. Building the sample library header takes a line per field, and finding a named element or drawing an element outline takes more loops and branches than the job needs. Tests across the suite are being made more compact, and these helpers should match. Tests also need a one-line way to check a whole library header, meaning every field except the file name joined into one string, so they stop comparing fields one at a time. The helpers must behave exactly as they do now.

`SampleInfo` fills a `TInfoKniznice` one member at a time and then returns it. I want to return a braced initializer in the order Name, FileName, Version, Date, Author, AuthorWeb, AuthorEmail, Description. That only works if the struct is an aggregate with its members declared in exactly that order, so I still need to check its declaration before relying on it. The braced form also passes plain string literals into QString members, and `Outline` will pass bare literals too. Both depend on the project allowing the implicit conversion from const char*, which I should confirm.

Tests compare headers a field at a time, so I'll add a small helper that joins every field except FileName with "|". A header then becomes one string to compare, in the same style the dialog and browser tests are moving toward. FileName stays out because it changes per test, while the other fields are the content that matters. Callers will probably be the library and browser tests.

In `ElementAt` I'll take the root by value and walk it in place. At each path step I move to the first child element, then advance through siblings until the "name" attribute matches or the element is null. Today's code stops as soon as a step is missing. The new loop keeps going instead, but a null QDomElement's `firstChildElement` is null too, so later steps stay null and the result is unchanged. An empty path, thanks to SkipEmptyParts, still returns the root itself.

`Outline` becomes a conditional ":name" suffix plus a conditional bracketed child list. Leaves still show no brackets, and children are still comma-joined in document order, as in "library:L[category:C[expr:x],expr:y]". A test should pin down that existing outline and path lookups are unchanged, including a missing middle step giving null. It should also check that the new joined header of the sample is "Physics|1.2.0|5. 12. 2026|Ann|example.org|ann@example.org|one|two", which also catches a wrong member order in the initializer.